The simulated board can only damage the first reply, and it has no way to hold a reply back in time. Tests need late, lost, cut or doubled replies on any chosen request. A late reply must also come when the test's own clock says, so tests run without real waiting.

Today the file exports only the JTAG Atlantic calls that the tool loads, and the board's idea of "now" for a late reply would be the steady clock. Now that the board has timed faults (late=, late-half=, every-late=), its read path decides from SimNow whether a gate has opened. So a test that drives time itself would really have to sleep, or it would race the wall clock. I want one extra exported entry that hands the board a callback and a context. Passing null falls back to the steady clock. I prefer this to an environment variable like the others, because a clock is a function and not a string. I make it extern "C" so a test can look it up by name.

The entry only forwards to SetSimClock. The clock state lives next to SimNow, which SimClock.h already declares. The header comment should say that this entry is for tests only. A test should set a fake clock and ask for late=<t> on request 2. It should then check that nothing past the gate is readable until the fake time passes t, with no real sleep.